Datasets cannot be filtered by a user-written handler today; only a filter expression applies. Users want an OnFilterRecord handler that decides, record by record, which rows show. The handler has to read the record under consideration through the ordinary fields (FieldByName), not through the current record.

Right now the base DataSet resolves field values in ActiveValue from one of two places. In Edit, Insert or SetKey state it reads edit_. Otherwise, if hasCurrent_ is set, it reads current_. When the engine asks a filter callback about a row, that row is neither of these, so a handler calling FieldByName would read the wrong record. I could copy the candidate into current_, but that would clobber the cursor position, hasCurrent_ and the bof/eof state. Instead I'll add a base-class FilterCandidate(candidate, ask) that points a candidate_ pointer at the record while ask runs. ActiveValue will check candidate_ before anything else.

It saves the previous pointer and restores it, which makes nesting work, and it also restores it when ask throws. The header gains contract 8. The TABS dataset's ApplyFilter builds each candidate from the raw record and routes it through this call. A test should show that a modulo filter on "dias" yields exactly 5, 10, 15 and 20.